The program reads its own version numbers by reopening its executable file by path. It should read them from the resource already loaded in the running module instead. A version block that is malformed or cut short must give zeros, never a read past its end.

Today the header declares ReadFileVersion taking a path string. The caller in the app code builds a std::wstring from ModulePath and hands it over, on the view that the file's resource is what Explorer shows. That means the program depends on locating and opening its own file on disk just to learn its version. It also means the parsing is hidden behind a file read, so it can't be tested on arbitrary bytes. I'll replace it with ModuleVersion(HMODULE), which reads the module's own version resource. The caller then becomes a single call on win32::Instance(), and the app-location include probably goes away there. Beside it I'll expose ParseVersionInfo(block, size), so the block walk is checked against an explicit byte count. This header now needs windows.h for HMODULE and cstddef for size_t, and string is no longer used.

Tests should load quorvel.exe as a data/image-resource module and expect 1.0.7. They should load qvdriver.exe the same way and expect zeros, since it has no version resource. The parser should get the program's real block placed flush against an unreadable page. Then each spoiled copy must give zeros without faulting: empty, header only, cut inside the key, and cut inside the fixed numbers at offset 40.